The device-line readers and the I/O types page use one number rule for two different jobs. A row or index that the device sends is taken the way a C reader takes a number: blanks and a sign in front are skipped. So a malformed line such as " 1 1" or "+9 5" lands on a real row or priority slot, even though the fixed-position flag read that follows assumes a digit stands first. Indexes, and the type numbers read from the type cells, should count only when a digit is the first character. Values that are meant to be read "as a number" should keep today's rule.

Today `setFlag` gets the row with `kit::leadingInt(value.text())`. The flag itself is then picked by position: `value.at(2)` when `value.at(1)` is a blank, `value.at(3)` otherwise. Those offsets only make sense when the row's digits start at position 0. `leadingInt` probably reads like the C reader, so a blank or a sign in front of the digits is skipped and the line is attributed to whatever row follows. The flag offsets then point at the wrong characters. The priority-mask reader in the other page has the same problem with its two-character index. The type cells are read with `kit::cellNumber` in `WriteSettings`, `OnEditInput` and `OnEditOutput`. What those cells mean is "the digits the type text starts with", either a type text that begins with its number or the bare number left after a row edit, so they want the same digits-only reading.

I don't want to change `DecimalValue` or `leadingInt` themselves. The settings store and other readers rely on the C behaviour, and the existing reader test pins it down. Instead I'll add a second rule, `LeadingDigitsValue`, next to `DecimalValue` in the shared numbers header. To keep the two from drifting, I'll pull the bounded digit loop out into a `digitsFrom` helper and the int clamp into a `clampToInt` helper. `DecimalValue` becomes blanks and sign handling followed by those two helpers. The new rule is just those two helpers started at position 0. In this page a small local `typeValue(const QString&)` wraps the rule for type cells by converting with `toLatin1`. That keeps the three call sites short and documents why the cell is read this way.

The edge cases follow from sharing the loop. A leading blank, tab, '+' or '-' gives 0. "09" gives 9 and "12ab" gives 12. Overflow saturates just past `INT_MAX` inside the loop, so the loop stays bounded, and then clamps to `INT_MAX`. A negative can never come out, so "-99999999999999" gives 0 rather than `INT_MIN`. The reading stops at the end of the view or at the first non-digit, which includes a NUL, so it matches how a C text ends. For `setFlag`, a line with a blank or sign in front now reads as row 0. The comment should say so plainly rather than imply that this is intended to be meaningful. The output timer cell still goes through `kit::cellNumber`, because it really is a value read as a number, not an index.

The priority-mask reader needs the same switch and an include of the numbers header. Its range check against `kFirstIndex` then rejects the 0 it gets for a line with a blank or sign in front. Other callers of `leadingInt` that take device indexes probably need a look as well, but I'll limit this change to the ones I have reasoned through.

For tests, I want one table that runs both rules side by side over the same inputs. It should cover "1 1", " 1 1", "\t7", "+9 5", "-3", "09", "12ab", "x1", the empty text and both overflow directions, plus the embedded-NUL case. An end-to-end check on the I/O types page's live-state columns after a full read would also catch a state line that the page starts misreading.